Other parts of the panel need to follow the program listing: which line's row is highlighted right now, and when a Run or Reset has loaded the pane's text without a fault. Today the window keeps no record of the lit line and tells no one when it changes or when a program loads. Anything that wants to mark the current line elsewhere has to guess. The wanted outcome is a readable current lit line, with -1 for none, and a notice sent once per real change and once per successful load.

Right now select_line redraws a row with the highlight flag set, but only when that row falls inside the visible range (row between 0 and LastRow). deselect_line redraws it plain. drawProgram clears the rows and draws every visible line unlit, so a scroll silently takes the highlight away. Nothing stores which line is lit, so the window cannot answer the question or report when the answer changes.

I will keep the lit line in a single member, starting at -1, and change it only through one setter. The setter emits litLineChanged and does nothing when the value is unchanged, so each change is reported once. drawProgram sets it to -1, because the full redraw is exactly what removes the highlight. select_line sets it only inside the visible-row branch, which keeps "lit" meaning "a row shows it". deselect_line clears it only when the line passed in is the lit one. I could have the stepping code report the line instead, but that would miss redraws from scrolling, so the drawing routines are the honest source. Run and Reset emit programLoaded only on their successful loadProgram branch. Breakpoint state and its signal also go on the window alongside this.

The test should run a numbered program and check that nothing is lit after Run. Two steps should leave line 2 lit. Deselecting an unlit line should change nothing. A scroll-down should clear the highlight, and select_line(20) should light line 20. The full emitted sequence should be 1, -1, 2, -1, 20. Reset should leave nothing lit and count a second load. That last part probably depends on drawReloadedProgram going through drawProgram, which I should confirm.